The config file module writes the area in a fixed scientific layout: a sign slot, 14 decimals, an "E", the exponent's sign and four exponent digits, with "NAN", "INF" and "-INF" for non-finite values. That formatting lives only inside this file. Other code that writes floating values in the same file style should be able to produce exactly the same text without copying the logic, so all writers stay identical.

Today AreaText widens the float to double, returns "NAN" or "-INF"/"INF" for non-finite values, and otherwise calls std::to_chars in scientific form with 14 digits. It then puts a blank or "-" in front, swaps 'e' for 'E', keeps the exponent's sign and pads the exponent with zeros to four digits. If to_chars reports an error it returns an empty string. None of this depends on the area, so I am moving the whole body unchanged into SharedUtils::ScientificText(double) in link/quantity_texts, next to FixedText. I will document the 23-character layout in the header, with " 2.22000000000000E+0002" as the example. AreaText then just forwards to it.

Copying the routine into each place that needs it would let the copies drift apart, so sharing one is better. Here the <charconv> and <cmath> includes go, and quantity_texts gains <algorithm> and <string_view>. The float-to-double widening still happens at the call. Callers that want this layout should probably be switched over later; that still needs a look. Tests should fix the exact output for a positive value, a negative value, a small negative exponent, zero, NaN and both infinities. They should also check that AreaText's output does not change.